The codebase mixes French and English identifiers: headers like "fichiers.h", the `Liste` type, language constants such as `kAnglais`, and the program-name constant `kNomProgramme`. The benchmark program uses these French names. The project is moving to consistent English naming so that readers who do not know French can follow it. The benchmark has to keep building and behaving the same once the shared names are English.

The benchmark's installation step includes "fichiers.h" and builds an empty `Liste` catalogue. It calls `install_addon` with `kAnglais` as the language. Outside Windows builds, `main` creates and later removes the workspace through `temporairecreer` and `temporairesupprimer`, passing `kNomProgramme`. Other parts of the project are being renamed to English at the same time: the file header, the `Liste` type, the language constants, the program-name constant, and the `systeme` namespace, which becomes `sys`. This file has to follow, or it stops compiling. I use the new names `files.h`, `LineList`, `kEnglish` and `kProgramName`. Only the spelling changes: the arguments, the order of calls and the printed output stay exactly as they are.

`temporairecreer` and `temporairesupprimer` keep their French names for now. Their declarations still use those names, so I leave the calls alone and do not guess at a rename that has not been made. Nothing here needs a new test. The check is that the benchmark builds and runs on every platform branch, including the `TRIVELO_PLATFORM_WINDOWS` guard. I should also search for any leftover uses of the old names that would break the build.